The horse list that users keep in the list file is separate from the horse history, so results gathered in the list never reach the history. Users want to bring those list lines into the history by hand from the race-of-the-day window. A second import should not duplicate anything, and lines that cannot be read should be counted and reported rather than blocking the import. If the history could not be opened at startup, the user should be told so instead of nothing happening.

Today the CourseDuJour context menu offers remove, copy, export, a new race and previous races. Nothing moves the list file's content into the history store. I add an action, "Importer la liste des chevaux", with no shortcut and behind its own separator, and connect it to a new slot, importListIntoHistory. The parsing belongs in a separate importList helper that works on a history::Store and a HorseList. That keeps the widget thin and lets a GUI-less test exercise the helper directly.

The slot first checks state_.history().isOpen() and warns if the history is closed. Then it loads the list with loadListFile from places::listFilePath() and shows its message if that fails. Finally it calls importList. A failure from the store is shown as a warning. Otherwise the user gets the file's shown path together with the summary, which counts runs added, runs already known and unreadable lines. Lines are turned into runs only when the name is non-empty, the reduction is positive and the distance is finite and between 1 and 100000. Weight is optional. Going is trimmed, and the source is marked as List. Everything then goes to store.add in one call, so the store probably accepts all of it or nothing. A second import should report the runs as known. I rely on the store to detect that, and its exact rule still needs a look.

The test builds a list with two results for the same name in different case, one good line, a line with no reduction and a foreign line. It checks the plural-aware summary text and that re-importing adds zero and reports three known. It also checks the stored fields of one run: no date, no time, distance, reduction in hundredths, decimal-comma weight, going and source. Separately, a history test compares against the native path form.